Filling a full-text index for a whole table is slow today. Every record goes through the same path as a single edit: each word is looked up in the dictionary again and again, and entries enter the tree one at a time. Searches whose terms match many words are also slow, because all their hits are gathered and then sorted. I want a bulk way to index every record, in ascending record order, that gives exactly the same entries and dictionary rows as the per-record path, with bounded memory. I also want search results and ranks to stay the same while they come back faster.

Today a full build can only call InsertStrings for each record and then ApplyScan. InsertStrings fills the pending keyword changes, and ApplyScan takes the dictionary's write lock and, probably, inserts into the tree entry by entry. A word that appears in thousands of records is looked up in the dictionary once per occurrence batch. When the tree starts empty, every page gets rewritten many times. Nothing in this class uses the fact that a build arrives in ascending record order.

I'll add a three-step build: begin, one call per record, finish, plus a discard step for errors. While collecting, I keep one slot per spelling in a vector, keyed through an unordered_map with a transparent hash so a u16string_view can be looked up without allocating. Each slot holds tree-shaped entries: the record in the first four bytes, the word identifier left blank, then the frequency and the column mask. Records come in ascending order, so a new record appends an entry, and a repeat of the same record only bumps the last entry's frequency (capped at 255 or 32767 by FFreqSize) and ORs in the column bit. Splitting mirrors the other path: zero characters and separators break words, columns outside 1..32767 or not included are skipped, and an empty WideData falls back to converting AnsiData. I track an estimate of the memory used (4 bytes per character plus 128 per new word, plus the entry size per entry). Once it passes FBuildMemory, which defaults to 192 MiB, I load what I have and continue through the pending path, applying it every 5000 records. A tree that isn't empty at the start can't take a sorted bulk load, so it uses the pending path from the first record. Loading sorted data into a fresh tree should be much cheaper than merging into one that already has entries.

Loading sorts the spellings with CompareWords and looks each one up in that order, the way ApplyScan does. With FAutoInsert set, a missing word is appended. A negative identifier throws with the dictionary name, and zero means the word is skipped. Different spellings can map to one identifier, so after a stable sort by identifier I merge their entry runs by record, adding frequencies up to the cap and ORing the masks. Then I stream the runs into FTree->LoadSorted with the exact total, writing the identifier into bytes 4–7. Running out of runs early throws 90. EndWrite and clearing the collected words happen on both the success and the error path.

For search, atomRecords pushed (record, 100) pairs for every matching word into one vector, and settle sorted it and summed duplicates. Each word's records already come out ascending, so I'll keep one list per word and merge them pairwise in rounds. A record held by several words still ends up with 100 per word. A new WordRecords collects plain record numbers without a callback per entry. I'll also move WordEntries onto the tree's ScanFrom and drop the Find/FindNext loop with its ItemCount budget. The out-of-order check that throws 95 stays. Whether ScanFrom itself stops on a damaged tree still needs a look. For excluded terms, "no lists" replaces "found is empty" as the skip condition.

The header needs string_view and the new members, and this file needs cstring for memcpy. DiscardBuild also calls ClearKeywords, so a build that fails halfway leaves no stale pending changes behind. The callers that rebuild an index will probably need to switch to the new calls.

Tests should check that a build on an empty tree gives the same tree entries and dictionary rows as InsertStrings plus ApplyScan. They should cover a non-empty tree, and a tiny SetBuildMemory that forces the switch in the middle of a build. They should also cover two spellings the dictionary folds into one identifier, with and without a shared record, frequency capping, and the column masks. For search, wildcard terms matching many words should give the same records and ranks as before, including when terms are excluded.